Page captions and texts are read through a process-wide language hook that `TStepPage` keeps as global state. Every step page shares it, and a test cannot give one page its own texts. Language translation should be supplied per step, like the other step services, so pages and tests can inject it.

Today `TStepPage::SetLanguage` stores two callables in function-local statics, `Translator()` and `TextSource()`. The placement helpers call them: `PlaceInput`, `PlaceInputSideCaption`, `CreateCaption`, `CreateRadioButton` and `CreateCheckBox`. The program's main wires them to `Lang`, and the page test fixture calls `SetLanguage` directly. That is hidden global state beside `StepServices`, which already carries per-step hooks such as `openUrl` and `serviceMode`. I could keep the static setter and only reset it in tests, but the services struct is the pattern the code already uses for injected behaviour. So I'll move the two hooks there as `translateControl` and `languageText`, each with a no-op default that keeps today's "do nothing / empty text" behaviour.

In the header I drop the `SetLanguage` declaration. `SetCaption` stays, because `Lang->CaptionSetter` and the test still use it. I note on the placement helpers that captions now come from the services. `StepServices` needs a forward declaration of `QObject`. The implementation calls `Services().translateControl` and `Services().languageText`. Main and the fixture then assign the two service fields. A test should pin down several things. Caption labels get "T:" plus their object name. A check box gets "G:" plus its key. An empty key leaves the caption untranslated and the check box text empty.